velmora-cli has two output problems. If standard output cannot be written, for example when the disc is full or stdout is a closed or failing device, commands still exit 0, so scripts believe the output arrived. Coreutils tools fail in that case, and velmora-cli should too, with a short message on stderr. Separately, text taken from a theme file or from the command line (file names, user names, error texts) is printed raw. Control characters in that text can garble the terminal or break line-based parsing. It should be printed visibly escaped.

Today main returns whatever a command's run returns, or a literal 0 for --version and --help, without checking stdout at all. stdio buffers output, so a write that fails usually shows up only at flush or exit, after the status has been decided. To fix that, I flush stdout once at the end of every path that may have printed to it, and check both fflush and ferror. A failed write earlier in the run sets the error flag even when the final flush succeeds, so fflush alone is not enough. On failure I report "write error on standard output", adding strerror(errno) when errno is set. The exit status becomes 1 only if the command had been about to succeed, so an existing non-zero code such as a failing command's 1 is kept. I capture errno right after the check because PrintError may overwrite it.

I wrap the normal return, the std::exception branch, --version and --help. The UsageError branch and the unknown-command branch write to stdout only indirectly or not at all, and they already return 2, so I leave them as they are.

For the escaping, one common helper in cli_text.h is better than ad hoc filtering in each command. PrintError already splits a message on CR and LF into prefixed lines. I escape each piece after splitting, so a message's intended line breaks survive but stray controls inside a line do not. The unknown-command echo gets the same treatment, because argv is user text. In the commands themselves, info escapes the version, the user name and the image names, and list escapes archive names before fwrite. Colour lines and element names come from the program's own tables, so they need no escaping. Separately, list now refuses a non-tar file, in the words loading it as a theme gives when that load fails, and otherwise with its own "not a tar archive" message.

Tests should pin down three things. Running a command with stdout on /dev/full should exit 1 and print the write-error line. A failing command should keep its own status in the same situation. A theme whose user name or file name contains an escape or a bare CR should print escaped and stay on one line. The exact escape format comes from EscapeControls and probably needs a look there first.